Converting the shared RTCM recordings to RINEX can quietly lose epochs. A system's epoch is missing when the stream sends that system in a message kind the converter does not pick, when its messages arrive after the epoch was written, or when a GLONASS receiver sends a wrong day of week. The test only compares recordings that have a reference, and only on the values it keeps, so none of this shows. I want a check that every epoch the stream carries for a system appears in the 3.04 file with that system, for every shared recording. SBAS is the only exception.

Today, SharedRecordingsMatchTheReferences converts each shared recording into every version and asserts the exit code. For 3.04 it goes further only when the case has a skip spec and python is available. Then it finds the observation file and compares it value by value against the reference, leaving out the systems and signals named in the skip string. Everything else only has to convert. A recording with no reference, such as EPHM, is never looked at. A recording with a reference is checked only on the epochs both files share. A dropped epoch therefore never fails the test.

Epochs are lost in several ways. The second-pass selection drops legacy messages once the same system comes in MSM. Messages that arrive after their epoch has left the assembly window are only counted and logged. GLONASS receivers that always send day 0 in the MSM time field put the epoch on the wrong day. The fixes to those belong to the decoder and import code. This test needs an independent witness that the output is complete. Using the converter's own census would hide exactly the bugs I am hunting, so I count with the test encoder's reader instead: rtcm_encoder::EpochCensus. It finds frames by preamble and CRC-24Q, reads BNC raw files record by record, and returns, per system letter, the number of distinct time fields that carry at least one satellite of that system in an observation message.

On the RINEX side, a small EpochsPerSystem helper is enough. It skips to END OF HEADER, then treats each line starting with '>' as closing the previous epoch. Every record line whose third character is a digit adds its first letter to the current epoch's set. The set collapses repeated satellites of one system into a single count. The final epoch is closed after the loop. I read the input bytes with a plain ReadBytes over istreambuf_iterator.

I erase 'S' from the census. SBAS MSM are not decoded, and legacy SBAS satellites are kept out of the epochs by default, so they would never match. If no observation file is produced, I compare against an empty map. A recording whose stream carries no observations then still passes, and one that does carry them fails with a readable diff rather than crashing. The check runs for 3.04 regardless of python or reference, so I restructure the early continue: skip non-3.04 versions first, do the census, then continue only when there is no skip spec or no python.

GMSD needs its own decision. It stamps BeiDou with GPS time, and its reference reads that as BeiDou time, 14 s late. A value comparison against that reference would misalign every BeiDou epoch. The decoder tests already compare GMSD's values with that delay. So I set its skip to nullptr: it keeps the census check but drops the reference comparison. The comment above the test should say all of this, including why SBAS and the GLONASS phases of MSMS and TGLO stay out.

The equality of the two maps is what the test pins down: for every system other than SBAS and every shared recording, the epoch counts are identical. Neither more nor fewer is allowed, because extra epochs would point to mis-resolved times, such as a GLONASS day error. The other test files move along with this. The second-pass selection cases now expect every observation message present to pass except the L1-only legacy ones, late Galileo joins written epochs, and GLONASS time of day is taken nearest the reference. The census check is what ties those changes to real recordings.